A backup onto another directory, such as "Datenbanken exportieren" onto a USB stick, should not use that medium as its workspace. When such a run is killed or the stick is pulled, a half-packed archive or a copy of the database must not be left on the medium. A stick is also slow to write to and may be removed at any moment. The medium should only ever get the finished archive. Once the run ends, nothing of it should remain on the medium or on the local disk, not even lock files.

Right now the archive writer keeps its working files in the target directory. It takes a copy of the live database there as a snapshot, hidden, and packs the archive next to it. For a local backup that is fine, because the next backup in the same directory clears what a killed run left behind, unless another backup is working there right now. For a transport export the target is the medium, so the snapshot and the unfinished archive end up on the stick. If the run is cut off, they stay there, and the next start may not see that medium again.

My first thought is to keep working on the medium and clean up harder, but that cannot help when the stick is gone. So I want a fixed working directory on the local disk. The writer takes the snapshot and packs the archive there. Only afterwards does it put the finished archive onto the medium. That copy probably goes under a working name and is then renamed, so a kill during the copy leaves only that one recognisable file, which the new cut-off test for the "transport" kind allows. The next start then clears the local working directory the same way the backup directory is cleared today. It must still respect a backup that is running at that moment, and it must also remove the lock files once a run ends. The backup dialog's transport mode and the cut-off child need to drive this path too.

The test should look at both places while the work is in progress, from inside the observer's addRow callback. There the medium must be empty and the working directory must show one ".snapshot-" entry per file. The test also has to make sure the working directory is not inside the medium. After the run, the medium must hold exactly the archive, and it must pass CheckArchiveFile with a header of two entries. The working directory must be completely empty.